The document/view update path passes a bare number plus a sender and an object, so each view must remember what hint 0, 1 or 2 mean. The same goes for drain-mode and unit codes. I want views to get a typed hint and typed mode values, so a wrong code fails to compile instead of misbehaving silently.

Today CZelmViewView::OnUpdate takes a sender, a long hint and a QObject. It switches on kHintCommit and kHintEvents, and anything else falls to a default that refreshes from the document. The drain-mode radios call OnDrainModeClicked with the bare ints 1, 0 and -1. The meaning of those numbers lives only in comments, and Document::UpdateAllViews also skips the sender view. I'm changing the base DocumentView signature to take a single docview::UpdateHint. That means every override has to follow: this view, the risk output view, the ZELM output view, the page-set view and the docview base view class. UpdateAllViews then drops the sender filter and calls every view.

Here, I'll switch on the document's ViewHint enum with ShowProject, CommitTypedText and ShowEvents. I'm listing every case explicitly instead of using a default, so a new enumerator gets flagged by the compiler. The refresh runs after the switch. OnDrainModeClicked will take ZELMData::BarrierMode. Tests should check that each hint reaches the right action, that a default hint refreshes, and that each radio stores its matching mode.